When the update tab's settings load fine at one login but fail to load at a later one, such as an unreadable shareinfo value, closing the tab still writes its settings back and overwrites the user's file. A failed load should stop that save, so the file the user has on disk is left as it is.

The tab probably decides whether to save on teardown from state that a successful LoadSettings turns on. A failed load later in the same tab's life does not seem to turn it off. So after a good first login and a bad second one, the tab still thinks it may save, and it writes stale values over the file. The cleanest fix is to reset that state at the start of each load, so only the most recent load decides. Guarding only in the save path would fix this case but could miss other ways the flag is left over. I still need to check whether a load can also fail partway, after some values are already applied, and make sure the flag is cleared there too.

The test should use one TabUpdate. It starts from a valid "<update/>" file and loads once. Then it writes a settings file whose character entry has shareinfo="?" and loads again. It lets the tab go out of scope, then reads the settings file and asserts the shareinfo="?" text is still there, which shows nothing overwrote it.